Tests only check that a printed PDF exists and how many pages it has. They cannot tell whether the Chinese text in it reads back as drawn. A regression in the font or glyph mapping could therefore pass unnoticed. The test helpers need a way to read back a PDF's text, and to query other poppler tools, for these checks.

The test support header can count a PDF's pages today, from bytes or from a file path, returning -1 when the file won't open. Nothing in it looks inside the content. The printing rework now draws text through form fonts and page text, and I want the print test to confirm the file reads back as "人员序号" and "民族". 人 and 民 share glyphs with radicals, so a bad text mapping would surface there. Parsing PDF text streams myself would be fragile, so I'll run poppler-utils through QProcess. A general runner serves pdftotext now and pdffonts or pdftoppm later.

Failure handling stays simple. If the tool is missing, times out within 60 seconds, crashes or exits non-zero, the runner returns empty output, and a contains() check then fails visibly. The assertion prints the first 200 characters of the text so a mismatch can be diagnosed. pdftotext writes to "-" so standard output carries the text.